The RTF reader's source is laid out inconsistently. Most switch statements put the case label, its statement and the break on one line, while neighbouring cases with more logic are spread over several lines. One long function call also runs well past the width the rest of the code keeps to. This makes the file awkward to read and means any edit near these switches produces noisy diffs. The reader, and the related headers, writer and Qt conversion code, should follow the project's usual formatting style throughout. Behaviour must not change at all.

Right now the reader handles keywords through several switch statements, in `NumberingOfLevelFormat`, `StartDestination`, `FinishDestination`, `HandleFontTableWord`, `HandleColorTableWord`, `HandlePictureWord`, `HandleNumberingWord` and `HandleListWord`. Most of their cases are packed onto one line, for example `case K::kwRed: color_.red = component; break;`. The longer cases, such as `kwField`, `kwList` and `kwListOverride`, already use one statement per line. So a single switch mixes two layouts. The `AppendItem` call at the end of `FinishPicture` is also much wider than the surrounding code.

The cause is simply that this code was never run through the formatter the rest of the project follows, or it was written by hand in a compact style. The same drift shows up in the shared header's enums and in the trailing member comments of `TRtfCharFormat`, in the writer's alignment, line-spacing and tab switches, and in the Qt conversion helpers. Fixing the reader alone would leave the set inconsistent, so I am reformatting all of them together.

I am doing a whole-file reformat in the formatter's style rather than hand-tuning individual switches. If I keep the one-line style for short cases and expand only the long ones, the formatter would undo that on its next run. The rule becomes one label per line, the statement indented beneath it, then `break` or `return` on its own line. Enum lists that no longer fit on one line get one enumerator per line. The `AppendItem` arguments wrap, with the continuation aligned under the first argument. I am deliberately leaving the comma expressions in the picture cases alone, such as `picture_.kind = ..., picture_.kindParameter = 0;`. Splitting them into two statements would be harmless, but it is a code edit rather than a layout one, and I want this change to carry zero semantic risk.

The cases needing care are the grouped labels that share one body. These are `kwSkipDestination` with `kwNonShapePicture`, `kwObject` with `kwShape`, the three result and picture keywords that map to `dsBody`, and `kwPnBody` with `kwPnLevel`. They must stay adjacent with no `break` between them, or the fall-through would change. The `default: return;` in `HandleColorTableWord` must remain a `return` and not become a `break`. Otherwise an unrelated keyword would set `colorPending_`. Likewise `StartDestination` must still return `false` for unknown keywords before touching `FinishDestination`. Each comment, such as the one inside `kwField`, has to stay attached to the code it explains.

Outside the reader, the header's enums keep their enumerators in the same order. That matters because `TRtfFontFamily`, `TRtfNumbering` and the others are `std::uint8_t` enums, and their values may be stored or compared. Only their layout changes. The writer's single-statement `for` loops move their bodies onto the next line. I should double-check they remain single-statement bodies and do not accidentally capture the line that follows.

For verification, the existing reader, writer and round-trip tests should pass without any modification. Any difference there would mean I altered logic by mistake. A useful extra guard is a formatting check in the build, which fails when running the formatter would change these files. That pins the style down so the compact layout does not creep back.